Each lumiwandctl command checks its own argument count and writes its own usage line, so the device commands (devices, download, read, verify) each phrase refusals differently. For example, transfer assembles its usage text by hand while devices goes through the shared usage helper. No command describes what it does, and the top-level usage output is only a list of bare synopses. I want every command to declare its arguments, options and a one-line description in one consistent form, so that help text and usage errors come out the same for all commands and users can see what each command is for.

Right now devices takes a QStringList and returns usageOf(context, "devices") if it gets any arguments at all. The transfer function behind download, read and verify also takes a QStringList. It requires exactly one argument, and if it gets anything else it writes "usage: lumiwandctl" followed by a synopsis picked by a nested ternary on Transfer, then returns 2. Each Registration holds a name, a full usage string that repeats the command name, and the handler. So the shape of each command lives in two places: the usage string and the ad-hoc checks in the body. The two can drift apart, and nothing in them explains what the command does.

The command model is moving to handlers that take an Invocation, which carries positional arguments and named option values. A registration will declare the name, an argument synopsis without the command name ("PROJECT", "NAME", or empty for devices), a description, and a list of options. For this file that means I drop the count checks from devices and transfer. transfer reads its name from invocation.arguments.first(), and the lambdas forward the Invocation together with the Transfer kind. I'm not keeping the per-command checks alongside the new declarations. Doing that would leave the same drift problem in place, and the hand-built usage text in transfer would disagree with whatever the shared help prints. None of these four commands takes options, so their option lists stay empty. The descriptions I add say what each one does: list the interfaces with the stick's USB ids, download the project, read the stick back into a new project NAME, or compare the stick with the project's image.

The risky edge is that first() on an empty list is undefined, so transfer now depends on the shared parsing refusing a wrong count before the handler runs. Likewise, devices depends on an empty synopsis meaning no arguments are allowed. I still need to check that the dispatcher derives the expected count from the synopsis and turns away both missing and extra positionals. It also has to reject unknown options for commands that declare none. The exit code for a usage refusal should probably stay what it was.

Tests should cover a few cases. download, read or verify with zero or two arguments should be refused with the usage exit code, and no device session should be opened. devices with a stray argument should be refused the same way. The usage or help output should list each of these commands with its synopsis and description.